Two problems with how the data writers handle trouble. First, they hold back a large share of a recording before writing it. At 1000 Hz a writer keeps 5000 samples, and at about 200 kHz it keeps 200,000. A killed program or a power cut therefore loses far more than it should. Buffering should be short, around a tenth of a second with a sensible minimum. Second, after a failed write the file may end in a partial row. If it cannot be trimmed back to whole rows, nothing says so. The user must be told, in the run log and in the error report, which files are not whole and why.

Today the batch size a writer picks from its sample rate is large. The existing test pins it at 5000 for a 1000 Hz BinaryDataWriter and 200000 for a CsvDataWriter at 200000.7 Hz. That is several seconds at the slow rate and a full second at the fast one. The end-to-end tests that kill the program want a hard bound: a killed recording should lose at most a quarter of a second. A buffer that size can't meet it. I'll size batches to a tenth of a second of samples with a floor of 1000. The constructor test then expects 1000 at 1000 Hz and 20000 at 200000.7 Hz. It still expects the writer to start disabled and still checks the same deletion messages in the log.

The floor matters at low rates. Without it, a tenth of a second at, say, 100 Hz would be a handful of samples, and every few packets would become a write call. A floor of 1000 keeps write calls sparse there. At high rates the tenth of a second bounds the loss. The comment about the 10 kHz test batches also needs adjusting. Those 10,000-packet batches are what the tests hand in. They are no longer the writer's own batch size.

The second need is the failure path after a short write. The writer is meant to cut the file back to its last whole row. When that cut itself fails, the file is left with a torn row, and the user is currently not told. I want two signals. The run log gets a warning per affected file, "Left not whole: <path>: <reason>". The single errorSaving report gets each path followed by "is not whole." appended to the existing message, such as "DAT: Write raw data failed.". For ABF that covers every channel file, since they are all cut to one length together. So all four channel paths appear, in channel order.

Forcing a truncate failure on a real filesystem is awkward. I'll make the cut a virtual step on the writer that a test can override. A small Uncuttable template then derives from each concrete writer. It sets errno to EIO and reports failure, so the expected reason text is "Input/output error". Its destructor must call stop() and waitForWorker() itself. Otherwise the worker thread could still be inside the overridden function while the derived part is being destroyed. The constructor passes 4 currents, 1, Rate and an empty channel mask, matching the splittable writers used elsewhere.

To get a torn row I set a FileSizeLimit of 3072 plus a third of the batch's 4-byte samples plus one byte. That leaves room for the header and part of the batch but cuts mid-row. Limiting only around receiveBuffer keeps stopSaving and the ABF close unaffected. The test checks that isSet() holds first, so a failed limit doesn't pass silently. For ABF it calls closeAbfFile after stopSaving so the files are final before the checks.

The test should pin down three things. errorSaving fires exactly once. Its text is the format message plus one "is not whole." clause per file, in order. The warnings filtered on "Left not whole:" are exactly one line per file, with the full path and the errno text. The dat, csv and abf rows cover one file, one file and four channel files respectively.